Storing many keys into one section of a profile file is slow on big files, because every key costs a full pass over the text. I want a way to store several keys at once that yields exactly the same bytes as storing them one after another.

Today `storeOne` calls `findKey` for each key, copies the whole content and splices in one line. A batch of keys therefore rescans and recopies the file once per key, which grows badly with file size. My plan is to work out every change on the text as it stands and apply them all in one pass. I am not simply looping over `storeOne`, since that keeps the cost. While I'm in there, `findKey` can jump between section headers with `memchr` until it reaches the section. Line splitting can use `memchr` too.

The risk is that the batch result drifts from the sequential one. So the test compares the batch `profileStore` against applying the same entries one at a time through the single-key form, whose result is probably optional. The cases are:
- empty content, and a comment-only file
- an existing `BILET` whose spelling must survive
- `NEW` and `new` in one batch, so the later one must win
- a padded value and an empty value
- a following section, CR-only line ends, an earlier other section, and a BOM